Server certificates the user has already accepted are only recognised on the main session's own SSL connection. Other connections, such as the pooled ones made for transfers, don't get the known-certificates file. They should trust the same saved certificates, so the user isn't asked again for a server already accepted.

Today AttachInterceptor builds a TIdConnectionInterceptOpenSSL when ftp.UseSSL is set. It calls ConfigureFrom(ftp) and only then assigns KnownCertificatesFile from m_parts.folders directly onto that layer. The path never lives on the TIdFTP session. Anything that copies settings from the session, such as pool connections going through CopySettingsFrom, probably builds its own layer without it. That is why accepted certificates are not recognised there.

I want to make KnownCertificatesFile a session field beside the other SSL settings, with empty meaning none. CopySettingsFrom copies it, and ConfigureFrom moves it onto the layer, so there is one way in. AttachInterceptor then sets ftp.KnownCertificatesFile before the UseSSL check, so the value is on the session even when SSL is off now and gets turned on later. The separate assignment on the layer goes away. I still need to check the places where pool connections build their interceptors, and confirm they use ConfigureFrom. A test should pin down that a copied session has the file, and that its layer gets the same path.